The source files have drifted from one consistent layout. Many lines run past the project's column limit, with long function signatures, API calls and one-line function bodies all in one line. Wrapping, ternary layout and include grouping vary from file to file. I want every file to look the way the project's formatter would leave it, with no change in behaviour. Then a format check can pass cleanly, later diffs show only real edits, and nobody has to reflow lines by hand when they touch a file.

This file is the Win32 side of the platform layer. It holds `FromSYSTEMTIME` and `ToSYSTEMTIME`, the `SystemZoneTime` helper, `TWin32Desktop::MonitorFromRect` and several `TWin32Locale` members, and it ends with `AnsiToUtf8`. Several of these lines are far wider than the roughly hundred-column limit the rest of the code seems to follow. Examples are the `SystemZoneTime` signature, the one-line body of `TimeMarker`, the `CompareStringW` call and the first `MultiByteToWideChar` call. None of them is wrong. They are just written differently from the code around them.

The cause is only that this code is not laid out the way the formatter would leave it. So the fix is to run it across the whole tree in one pass, not to hand-wrap the worst lines. A hand-wrapped line would still differ from what the tool produces, and the next person to format the file would get a noisy diff. Formatting everything at once keeps that noise in one place and leaves later changes readable.

In this file the results are mechanical. The parameter list of `SystemZoneTime` breaks after the first argument, with the second aligned under it. The `HMONITOR` and `CompareStringW` initialisers move to a continuation line. `TimeMarker` gets a normal block body. One smaller detail is in `FromSYSTEMTIME`: the two-row braced initializer is laid out as columns, so `st.wMonth` gets an extra space after it to line up `st.wDayOfWeek` with `st.wSecond` beneath it. The members and their order stay the same, so the result is still the same `TSystemTime`. The same holds everywhere else: the ternary in `MonitorFromRect` still picks the same flag, and `CompareText` still returns `result - CSTR_EQUAL` and falls back to `a.compare(b)` when the call fails.

Other files need the same pass. The header with `TPlatform` wraps its `zoneTime` member. The dialog helpers, the window procedure and the menu translation wrap their long casts and initialisers. `SaturatedInt` gets its chained ternary laid out one condition per line. A test helper's braced return lists one value per line. The system-zone test needs the most care. Include sorting inside a block would put `<gtest/gtest.h>` ahead of `<windows.h>`. I therefore give `<windows.h>` its own block at the top, because Windows headers generally have to come first, and I put gtest in a block after it. I still need to check the other translation units for a similar ordering dependency before I trust the sort everywhere.

There is no new behaviour to pin down with a test. What matters is that the tree still builds and the existing tests, including the whole-year comparison against the system's zone conversion, pass unchanged. A check that runs the formatter in dry-run mode and reports any difference would keep the code from drifting again. It is probably worth adding to whatever check already runs on changes.